When a stored task is loaded back into the editor and saved again, it loses what was set for it in 发布设置: the publish target and the band titles are replaced by whatever the dialog currently holds. Re-saving a task should keep its original target, further outputs and titles unless the user changes them.

Today ShowTask fills the editor's widgets from the record and emits publishShown with the target, further outputs, band texts and logo so the publish dialog can show them. Of these, only the logo is put back into the editor's own state, through chosenLogo. The target, further targets and band template that a save reads are probably left at whatever was last chosen in the dialog. So if the dialog was changed in the meantime, re-saving an edited task quietly overwrites its target and titles. The fix is to restore chosenTarget, moreTargets and bandTemplate from the record next to chosenLogo. The record holds TargetSettings plus the output size, not PublishTarget, so I need small helpers in the pipeline publish code to rebuild them. TargetOf should return nothing when the target isn't used, which is the 自定义 case. Length limits can't be rebuilt, and that's fine: the clip was already checked against them when the task was first added.

The test should set the dialog to another target, clear the title, load the task for editing, change only the bitrate, save, and check that target and bandTexts still equal the originals. Because the test saves over the task list, it has to keep a copy of the record instead of a reference.